The GIF import, which shows a picture full-screen and lets the user scroll it with the keys before going on, has no tests. Its tests only cover the decoder on bytes in memory. I want the whole import checked on a headless screen with scripted keys: scrolling, palette, interlaced rows, several images, the width limit, damaged files, and the scratch file it uses. That scratch file must not overwrite a user's file in the working folder and must not be left behind. Otherwise regressions in what users actually see go unnoticed.

Today this test file covers the decoder: `decode_gif_stream` fed from a `GifSource` over bytes in memory, with `GifBuilder`, `lzw_encode` and `CodeWriter` building inputs. The import path has no tests. That path opens a file, swaps its extension for GIF, sets the palette, draws rows and waits for keys. To test it I need a screen and a key source. The headless platform plus the test platform's script, with `key`, `wait` and `snapshot` lines, gives me both.

The import keeps state between calls, so each case has to start clean. I want the import to expose a way to reset that state and a way to read it back, at least the walk result and the count of progress lines. Each test then runs in its own `mkdtemp` folder, with TMPDIR pointing at an empty `tmp` inside it. The scratch file probably sits in the working folder under a fixed name today. If so, it can clobber a user's file of that name and can stay behind after a refused picture. I would rather it go into the system temp folder through TMPDIR, so the test can assert that a user's `gif.$$$` keeps its four bytes and that `tmp` is empty afterwards, on success and on a refused wide picture alike.

Scrolling needs exact expectations, because a drift of a few pixels still looks right by eye. I'll use a pattern picture where each pixel's colour is 3x+5y, and compare every screen pixel, with colour 0 outside the picture. For a 640 by 480 picture the cases are: a Right moves 32 columns, End reaches (320, 280), and Home and Left or Up clamp at zero. Eleven Rights stop at 320. Keys in one scripted batch apply together. An Enter last in a batch ends the view before the Right ahead of it is drawn, and an Enter followed by another key does not end it. That batching rule is the one I most want written down. After each case no key may be left pending.

A picture smaller than the screen stays at the top left whatever keys are pressed. Its sixteen colours go into the palette shifted right by two. A DAC entry past those colours keeps its old value. The palette the caller gets must match what the DAC reads back, and the border takes the background index. Interlaced rows arriving as 0, 2, 1 must appear in picture order. An extension block waits for a key first, on a cleared screen; a snapshot at that first key read shows a uniform image.

On limits: 2978 columns display and End reaches the last full screen, but 2979 is refused with `gif_memory_error` before any view, leaving the progress panel's frame at row 15. Damaged data, a bad first code or a minimum code size of 9, still gives one view and then ends the walk with the matching error. A file that is not a GIF leaves the panel up. In both cases nothing stays pending and `tmp` stays empty.

With two images, the first has 25 rows, which leaves five lines in its line group at the end. The second image must start from an empty group rather than inherit those lines. So the screen shows exactly the second 10 by 12 image, the progress counter reads 37, and the local colour table lands in the palette. I also want the extension replacement pinned down as it behaves today: it cuts at the first dot anywhere in the name, path included, and an empty name gives ".GIF".